The C++ code calls the 专项附加扣除 concept "SpecialDeduction": the store class, its entry type, its header, and the UI page. That English name reads more like 专项扣除, a different item in Chinese payroll tax, so the naming misleads anyone reading the tax logic. The wanted outcome is that the code names the 专项附加扣除 concept "AdditionalDeduction" throughout. Stored data, schema and behaviour stay exactly as they are, so existing databases keep working.

TaxProfileStore builds each employee's TaxProfile from three sources. The Employee rows give type, status and start date. The deduction rows come from the SpecialDeduction table, read through SpecialDeductionStore::entryColumns() and SpecialDeductionStore::entry(). TaxProfileStore::of also creates a SpecialDeductionStore to fetch entriesOf and fullYearDeductionYears. The problem is only the name. The class is moving to AdditionalDeductionStore, its header to org/AdditionalDeductionStore.h, and the entry type to AdditionalDeductionEntry. So this file needs the new include and the new class name at its three call sites.

I deliberately keep the SQL table name SpecialDeduction in the query strings. Renaming the table would need a migration for existing databases, and nothing about the behaviour should change. The store's own queries also keep using SpecialDeduction. While editing, I let the formatter rewrap the two prepare calls. That is purely cosmetic.

The other parts move along with this. The store header and source are renamed, the UI page becomes AdditionalDeductionPage, and the GUI test now refers to that page type. The test keeps counting rows in the SpecialDeduction table, which pins down that storage is unchanged. I still need to search the project for any remaining SpecialDeduction identifiers, such as the tax/AdditionalDeduction.h header and other users of the entry type. The real check is that everything compiles and the existing tests pass unchanged. In particular, the test should still confirm that all() and of() return the same entries and full-year years as before.